Assignments such as `y = sqrt(x)` or `x = abs(x - 1)` always go through the general builtin call path, even when the argument is a plain number. This makes numeric loops that use abs, sqrt, floor, ceil or round slower than equivalent arithmetic. These one-number builtins should run as fast as ordinary machine-number arithmetic, with their results unchanged.

Right now a builtin entry holds only a name and a NativeFn, and the NativeFn takes Values plus the graphics context. The numeric fast path therefore has no way to reach the rule that abs, sqrt, floor, ceil and round apply. Each of these functions is written straight against Values: it checks numeric_argument, then converts through as_number, as_float or numeric_to_float. I want BuiltinEntry to carry an optional NumberFn of type Numeric(Numeric), defaulting to nullptr, and I need to include operator_rules.h here for Numeric. I'll move each function's body into abs_of, sqrt_of and the others, and make each native function a thin wrapper around its rule. That way the slow path and the fast path cannot drift apart. I prefer this over making the evaluator special-case names, because a name check would duplicate the math.

Some edge cases need to keep their current behavior. abs of the most negative Number wraps. floor, ceil and round saturate. sqrt always returns a Float. A non-numeric argument still gives Null. The registry, which is probably elsewhere, has to fill in number_rule for these five builtins. The AST side then treats a one-argument call to a builtin with a number_rule as numeric. Tests should compare results with fast paths on and off, including INT64_MIN, negative zero and huge floats.